The out-preview code assumes that the six park-out directions are declared in a fixed order with values 0 to 5. It casts button positions to directions and indexes hard-coded animation-name tables by the raw enum value. If the enum is reordered or extended, buttons select the wrong direction and animations play the wrong clip with no error. The mapping should follow the enum's own list of directions, and each animation name should come from its direction.

Today `OutPreview` fixes `positionCount` at 6. The nib loader turns a grid position into a direction with `static_cast<PlanParkOutDirection>(position)`, and the source file has its own local `directionAt` doing the same cast. Both subclasses return `const char*` from six-entry arrays indexed by `static_cast<size_t>(direction)`. All three places depend on the enum's declaration order, and nothing checks that the table order still matches it. I want the count and the position-to-direction mapping to come from `foundation::allCases<PlanParkOutDirection>()`. I will add a public static `directionAt` so the loader and the implementation share one mapping. Each direction's part of the animation name, such as "left_front", comes from a `placeName` built from the `TOLVANE_PLAN_PARK_OUT_DIRECTIONS` X-macro.

The names are now built by concatenation, so `animationFor` returns `std::string` in the base class and in both subclasses, including the vertical header. In the vertical preview the two diagonal backward directions still use the "_parallel" suffix. A test should check that every direction produces the same animation name as the old tables for both previews. It should also check that `directionAt(i)` matches the old cast for positions 0 to 5. The local `TL` and `TR` constants are still raw indices, which probably needs a look.